The denoiser's per-block processing is compiled only for the baseline instruction set, so on machines with wider vector units it leaves speed unused. It should pick the best code path the CPU supports at run time, as the other processors do, with identical output.

Right now DenoiseDSP::process holds the whole per-block body in one function. That function is built for a single target, so the compiler cannot auto-vectorise the transform and band loops for AVX2 even when the host has it. The voice gate, dehum, loudness and output stages are getting the same treatment. I use the project's ORLISK_SIMD_CALL and ORLISK_SIMD_DEFINE helpers. process becomes a thin dispatcher into processOn, and the old body moves into an always-inlined processBody. Each per-target copy then gets the body inlined and compiled with its own flags.

I don't need the templated per-target form that LiveLoudness and OutputStage use. That form exists for code that picks explicit lane types. Here I only want compiler vectorisation, so the plain macro is enough. The header needs processOn and processBody declared, and that still needs a look. The early return for numChannels or numSamples at or below zero, or a null transform, stays at the top of processBody and so runs on every target. A test should run the baseline and AVX2 paths on the same input and compare the outputs. Float reassociation could differ between them, so the test should make sure that stays within tolerance, or is exact if the build forbids it.